Starting the program a second time opens a second main window next to the first, and both work on the same database. Each program file should have only one main window. A second start of the window should end at once, before it opens any window or touches the database. It should exit with a distinct code and print the reason only when a terminal can see it. Other command modes are not affected. The main window should also become the working window: built on the data module, with printing and preview connected. Today it is only a passive view of the database.

Today `main` parses the command line, creates the `QApplication`, builds `TDM`, a `CupsPrinterSource` and a default-constructed `TFormReport`, and runs `dm.StartUp()`. It then hands the window a location, a connection and an error text through `showDatabase`. Nothing prevents a second process from doing the same. The window is also cut off from the data module, so it can only list what it is given.

For the single-instance rule I want the check as early as it can go. That means right after the command line is parsed and before `QApplication`, so a refused start builds no GUI and opens no database. I apply it only for `CommandLine::Command::Window`, so the other commands can still run beside an open window. The lock key is the file name of `argv[0]`, which gives one window per program file name. A copy under another name counts as a separate program, and I accept that. The lock normally sits in the temporary directory. `QUILLON_LOCK_DIR` moves it so tests don't collide with a real session or with each other. I hold the `shell::SingleInstance` in a `std::optional` that lives for the rest of `main`. The lock is then presumably released when `main` returns. I still need to check how `SingleInstance` treats a lock left behind by a crashed process. On refusal I return a fixed code, 3, and write `instance->error()` to stderr only when `isatty(STDERR_FILENO)`. A launcher with no terminal just gets the code.

For the window, `TFormReport` now takes `dm`, plus the printer source. A `TFormPrt` built on `dm` becomes its print host through `setPrintHost`. The order follows start-up: data module, window and print host, then `StartUp`, then a `TFormPreView` joined to the print host with `connectPreview`. The stop-signal exit after `StartUp` is unchanged, so a stop during the connect still shows no window. `showDatabase` goes away, and the window reads the connection state from `dm` itself.

The window tests have to move with this. They should set the current directory to the database's folder, start a real `TDM`, and use `ScriptedDialogs`. They should check that the title starts with "Quillon：" and that `CBForm` lists the one demo bank. Choosing that bank should fill `DBGForm` with TWDEMO01 and set `dm.sel._FormNO`. Without a database, the label should say 未連線, both controls should stay empty, and no error dialogs should appear. A process test should pin down that a second window start with the same `QUILLON_LOCK_DIR` exits with code 3.